When a loader finds an object by uuid on a back end behind a server, and then reads that object's collections, each step costs its own round trip. The collection read should be able to go out with the lookup and come back in the same round trip, so that loading by level is faster.

Today ObjectRef::requestCollections sends a collections read ahead, but it needs an ObjectRef. That means findObject has to come back first. The statement CollectionStore builds binds the owner as ?1, its id, so nothing can be queued before the id is known. I will add a requestCollections on DataModelRef that takes the uuid, the exact class and the properties. It builds a variant of the same statement in which the owner is found by its uuid, and it gets a purpose of its own, set apart from the by-id one. CollectionStore keeps the last such request. When the found object's readCollections asks for the same class and properties, it reads that answer. For any other class it reads as usual.

collectionsStatement is split in two. One part checks the properties and works out which have tables. The other builds the statement per class, with a byUuid flag. collectionBranch takes the owner expression. The loader calls this only by level and only for a class that is not abstract, because a subclass object falls back to its own read. Tests should pin down that a null class raises UsageError, that a non-collection property throws, and that a subclass match reads normally.